The settings record that the window saves and restores names its fields after form widgets: CheckBoxM300, Edit515, CheckBoxM301, CheckBox_Strings_002, Edit_Main_Timer and so on. Nobody reading the settings code can tell which field is the hex view, which is the list interval, or which is the CRC toggle without cross-checking the form. That makes mistakes easy when fields are added or moved. I want the settings fields to say what each setting means. Saved configuration files must keep loading exactly as before, and the window must behave the same.

Today SettingsWindow::settingsSnapshot copies widget state into a settings::SettingsSnapshot, and applySettings pushes a read configuration back into the widgets. Each setting except the window placement is gated by has(n) with a fixed slot number. Both directions use field names copied from the widgets. CheckBoxM300 holds reception().hexView(). Edit515 holds the text of the Edit515 box. CheckBoxM301 and CheckBoxM302 are two checkboxes. CheckBox_Strings_002 and CheckBoxM003 are the line-ending toggles for the list and the main string. Edit_Strings_Timer and Edit_Main_Timer are the two timer texts, and CheckBoxM002 is the main string's hex mode. Some neighbouring fields already have meaningful names: ListCycleLimit, MainSendLimit, MainStringAsc, RowTypes. That inconsistency is the problem.

I'm renaming the record's fields and leaving the form's widgets alone. Renaming widgets such as CheckBoxM301 would spread into every handler and the form layout. It would also mix a cosmetic UI rename with the settings model cleanup. The settings record is the boundary other code reasons about, so clarity there pays off most. Adding comments next to the old field names would not help the call sites, which is where the confusion shows up.

The new names follow what the code does with each value. CheckBoxM300 becomes HexView, since it feeds setHexView. CheckBox_Strings_002 becomes ListCrLf and CheckBoxM003 becomes MainCrLf. Edit_Strings_Timer becomes ListInterval, because that text drives Timer4's interval at startup and after a bundle rebuild. Edit_Main_Timer becomes MainPeriod and CheckBoxM002 becomes MainIsHex. For Edit515 I'm going with CustomBaudRate. CheckBoxM301 becomes AppendCrc, since it sits next to the CRC type. CheckBoxM302 becomes AutoWrap. Those three are inferences from what surrounds them and from how the form uses the widgets. I should confirm them against the handlers of Edit515, CheckBoxM301 and CheckBoxM302 before settling.

The important edge case is persistence. The slot numbers passed to has() must stay exactly as they are: 9 through 12 and 17 through 24. The snapshot must still fill the same values in the same order. I also need to check how the config reader and writer serialize the record. If they key anything on the field names as strings rather than on position, renaming would silently break old files, and I'd have to keep the on-disk keys fixed.

Every other user of these fields must be updated in the same pass. That includes the config read and write code, probably settings::PlacementAfterRead's neighbours, and any leftover-save logic. The compiler will flag missed ones, since the old names disappear. Alongside this, related tidying belongs in the same effort:
- The list-interval parsing moves out of the app startup helper into terminal as ListIntervalOfText, used by both StartupSequence::run and RebuildFromDataFiles.
- WindowLayout::resized checks ConfigReady as a boolean instead of comparing it with 1.
- The save trigger is renamed to WindowResized.

A test should pin down the round trip. Set each widget to a non-default value, take settingsSnapshot, and feed it back through applySettings on a fresh window. Every widget should come back identical, especially the text fields for the custom baud rate and the two timers. A second test should load a configuration written before the rename and check that each slot lands in the same widget as before.